Two problems with the serial link. First, a wait on the line that has its own time limit wipes out any outer limit when it finishes, so a dialog's limit is lost after a nested wait. Second, the port's exclusive use is given up only on an explicit close. When the descriptor is replaced or dropped at the end of the run, a pseudo-terminal whose other end lives on cannot be opened again. Both limits and reopening should behave correctly.

Today PortAnswerScope calls port_clearAnswerLimit on leaving its scope, whatever limit was in force when it began. That was fine while only a dialog used it. Now I want net_waitfor to bound its whole wait with its own limit, because its timeout counter only counts silent reads, so a busy line could keep it going forever. Inside a dialog, clearing on exit would throw away the dialog's deadline. So the scope should save the end of the limit in force at construction and put that value back when it ends. For a dialog's outermost scope that value is 0, meaning no limit. That needs two small accessors, port_answerLimitEnd and port_restoreAnswerLimit, which read and write answerDeadline directly. net_waitfor multiplies seconds by the read timeout, so port_setAnswerLimit should take a std::int64_t rather than int. That avoids narrowing, and the cast inside goes away.

For the descriptor, os_serialRelease is called only in port_close before comPort.fd.reset(). Any other reset, or the destruction of the global at the end of the run, closes the device without giving up exclusive use. I'll add a small owning class in the serial header, OsSerialFd, whose reset and destructor release before closing. ComPort's fd becomes that type, and the explicit release in port_close goes away. Tests should pin down three things. A nested scope restores the outer deadline. An outermost scope leaves no limit. A pty can be reopened after the port's descriptor is replaced or destroyed.